A program's first read of its settings file is slow for some legitimate layouts. Thousands of keys side by side, as a program that stores one key per route or per file makes them, or one key nested tens of thousands of levels deep, cost far more per byte than an ordinary file. The read should stay fast for these shapes too: a 1 MB file of either kind should parse, report no read problem and answer the terrain generator's value lookups in no more than 10 ms. Peak memory should be reported next to the timing, so regressions in either show up.

Today the in-memory store finds a name through a hash map keyed by a struct that owns a folded std::string. So every lookup of a component first builds a lower-cased copy of it. The path itself is first cut into a vector of string_views by SplitKey. For a file of thousands of sibling keys, or one key of tens of thousands of levels, that means a heap allocation per component per lookup. The old hash mixes std::hash of the folded name with owner times a constant by XOR. In a deep key the name is always the same and only the owner changes, so I doubt those levels spread well across buckets.

The store work lives in the other files. It walks paths one component at a time with a NextKeyPart cursor instead of building a vector. It keeps path text in blocks that double from 4096 bytes up to a megabyte. Names are found through an open-addressed table of positions and 32-bit hashes that folds case as it compares. Its FNV-1a hash with a SplitMix64 finish makes the low bits depend on every bit of the owner. A key with only a few children or values is searched in turn and never touches a table. I prefer this over keeping the map and merely reserving capacity, because the folded key string would still be allocated per lookup.

What this file needs is a benchmark that pins the target down. The function takes a shape and a count. Shape 0 writes count keys under HKCU\Software\Clutter, each holding a dword whose text is 0000 followed by a four-digit number, so eight hex digits. Shape 1 writes a single key with count levels of "a" and one value. Both files also carry the HKCU\SOFTWARE\RAVOK key with an east value. The file is made once, and peak memory is reset only afterwards, so the fixture does not count. Each iteration constructs a FileSettingsStore afresh. If ReadProblem is not empty it calls SkipWithError, because a parse that gave up early would time as fast. Then it looks up every name in kRavokValues, which probably also exercises case folding between SOFTWARE and Software. The counters are file_KB and peak_MiB.

The sizes follow the figures in the comment above the registrations. 15,000 keys make about 770 KB and 19,500 make about 1 MB. 40,000 levels make about 80 KB and 500,000 make about 1 MB. The 1 MB cases carry the 10 ms target, and I extend the header comment to state it. The Run line should point at build/tests/settings_store_bench, though where the target actually lands still needs a check. The table stores positions as 32-bit values, so CreateKeyAt must keep positions below 2^32 - 1, which it is said to do.